When the test's request to the server times out without the server closing the connection, the failure message only says the server did not close in time. It gives no clue where the server is stuck. I want such failures to also report where each server thread is blocked, when the machine can provide that, so hangs can be diagnosed from the test output.

Today send_and_read loops on recv. If recv returns a negative count with errno other than ECONNRESET (probably a receive timeout set earlier on the socket), check fails with "the server closes the connection within the time limit". That tells me the server hung, but not which thread is waiting on what. Since the server apparently runs inside the test process, attaching gdb to our own pid and asking for a backtrace of every thread shows exactly where it is stuck. I'll build a command from getpid and run it through std::system with stdin from /dev/null so it cannot block.

I considered pulling in a stack-walking library, but that would be a heavier dependency just for a failure path. gdb may not be installed, or ptrace may be restricted, so a nonzero status prints a short note instead. That needs cstdio for fprintf. The dump must run before check, because check probably aborts. It must also run only when errno is not ECONNRESET, so a normal ECONNRESET stays quiet. The redirection order in the command still needs a second look.